The Anova and Edit commands are still disabled in the shell's command table, so users cannot run an analysis of variance or open the data editor from the command line. Both should be listed and usable like the other commands, with their usual help text.

Today the command table carries entries for Chisq, Ttest, Regress, Sort and the rest, but "Anova [G or N] [col]" and "Edit" sit commented out. Typing either does nothing useful, and neither shows in the command list. The handlers are probably anova_command and edit_command. They should come from stats/anova.h and sheet/data_editor.h, and this file does not include either header yet. So I include both headers and uncomment the two entries in place. That keeps their position in the table, and the help order, as planned.

The data editor gives Ctrl+letter keys meanings of its own. The shell's line editor now translates the Unix-style Ctrl-A, Ctrl-E, Ctrl-K and Ctrl-U only in its own subclass, so enabling Edit should not clash with command-line editing. I still need to check that. A test should confirm that "Anova" and "Edit" dispatch to their handlers through the table. It should also check that the abbreviated forms resolve, and that the Wilcoxon and Kendall entries stay commented out.